When a VAT register file repeats an invoice header, the invoice is flagged as a second header and dropped, even when it is an exact duplicate. Two stores of one chain that issue invoices with the same number are also mixed up, because invoices are keyed by number alone. An exact repeat should count once and be reported as repeated. Invoices of different buyers or issue dates should stay separate.

Today `DodajZapisVat` looks up `indeks_` by `numer_faktury` alone. Chain stores share a tax id and can reuse invoice numbers, so their invoices collide. A second header under a known number is refused as a second header, because it would otherwise merge as a rate and count the invoice's net twice. A header written twice with identical content is the same invoice, yet it is treated as a conflict. I am keying the index by number plus the buyer's EAN plus the issue date, which the other stores' invoices differ in. For a repeated header I compare the netto, brutto and VAT amounts, the sale and payment dates and the system number. If they all match, I log the repetition, report the number through a new optional `powtorzona` out-parameter, and return 90.

If any of them differ, the header is still dropped. In both cases the rate lines that follow belong to the repeated header, not to the invoice already kept. I remember the repeat's key in `powtorzony_` and skip the following rates while their key matches; any new header clears it. Rates of another key go on as before. The importer will probably need to use `powtorzona`.

Tests should pin down:
- an exact repeat with its rates leaves one invoice with unchanged totals;
- a differing repeat is dropped with its rates;
- two buyers with one number give two invoices.